The zig-zag font built in the TrueType work tests (a very expensive glyph and a composite made of many copies of it) is defined locally in that one test file. Other tests need it too, sometimes with a different number of copies. It should be shared through the TrueType test helpers.

Right now, `zigzag_spec` sits next to the `TrueTypeWork` fixture, along with `kZigzagPoints` and `kCopies`. It builds four glyphs. Glyph 1 is a 4,000-point zig-zag whose every edge spans the full 1,000-unit height. Glyph 2 is a composite of 65 copies of glyph 1. The others are squares. 'Z' and 'C' are mapped to the zig-zag and the composite, 'S' and 's' to a square. Because the definition is private to this file, another test that wants a costly font would have to copy it. Duplicated definitions would also clash if that test file pulls in the shared helpers.

My plan is to move the constants and the function, unchanged apart from the new parameter, into the header of TrueType test helpers. I'll make the function inline and give it a `copies` parameter that defaults to `kCopies`, so this file calls it exactly as before and still gets the same 65-copy composite. I'll also update the header's top comment. All that remains here is to delete the local copy and check that the file already includes the helpers header. Existing tests should behave identically.